PCR primer design slows down as the user's primer list grows. Each candidate primer is dimer-checked against every primer already in the list, and today every one of those existing primers is cleaned again for every candidate, in every region, on both sides, for every sequence. The same sequences are cleaned over and over even though the list does not change during a run. Design should spend its time on the dimer test itself. The results must stay exactly the same: the same candidates are accepted or rejected, and the dimer settings apply as before.

Right now the dimer check in DesignSide sits inside the loop over found candidates. For each PrimerCandidate it runs std::any_of over bench.PrimerListSet. Inside the lambda it calls core::CleanDna(p.sequence), builds a fresh string, and passes it to oligo::DimerSearch together with c.text and the side's dimer settings. So the cleaning cost scales with candidates × existing primers × regions × 2 sides × sequences. The primer list never changes while RunPcrDesign is running, so after the first pass all of that cleaning is repeated work.

My fix is to clean the list once, at the top of RunPcrDesign. I'll build a std::vector<std::string> of core::CleanDna of each PrimerListSet entry there and pass it into DesignSide as a new const reference parameter, existingPrimers. The lambda then takes a const std::string& straight from that vector. I considered two alternatives. One was caching inside DesignSide, but that still cleans twice per sequence and once per side. The other was a lazily filled cache on Workbench, which adds state that can go stale if the list is edited between runs. Building the vector locally in RunPcrDesign puts it at the outermost scope where the list is fixed and keeps its lifetime obvious. DesignSide still takes bench for the conditions and everything else, so the new parameter only replaces the dimer test's read of the list.

I weighed whether to use the new core::CleanDnaView helper, which other callers are moving to, so already-clean text skips the copy. It doesn't fit here. The vector has to own its strings because it outlives the loop, and primers are short, so one copy each is negligible. Plain CleanDna per primer is the right choice.

Edge cases are few. An empty primer list gives an empty vector, and any_of returns false, just as before. The order and content of the compared strings are unchanged, so which candidates count as dimers stays the same. The early return when designEnabled is false now comes after the vector is built. That costs one cleaning pass per run even when nothing is designed, which is acceptable. Both DesignSide call sites in RunPcrDesign need the extra argument. Those appear to be the only callers, but I'll grep to be sure nothing else calls DesignSide. While I'm touching the signature I'll also reflow the SequenceIndex construction line, which runs long. That is formatting only.

For testing, I want a design run over a sequence with a primer list that includes entries needing cleaning, such as mixed case or embedded spaces and digits. The accepted and rejected candidate lists should match the previous behaviour exactly, especially a candidate that is rejected only because it dimerises with an existing primer. A second case should use an empty primer list and confirm that no candidate is rejected for dimers.